The agent adopts orphans of the workload as a subreaper, but while it runs they pile up as zombies until it stops. Children also inherit the higher descriptor limit the agent raises for itself, and the descriptor cleanup before exec needs a recent kernel. The workload should see the launcher's limit and leave no zombies behind.

Today `become_subreaper` makes the agent the parent of anything the workload orphans, but only `reap_adopted_children` collects them, at shutdown. In a long run these orphans stay as zombies the whole time. I can't reap with a blind wait on any child, because the debug server's `ChildProcess` owner reaps it itself and would lose its status. So the new reaper first looks at an ended child with `waitid` and `WNOWAIT`, and reaps it only if it is not the `keep` pid. `wait_lldb_server` calls it after each `main_poll`, passing the debug server's pid. A test should check that orphans don't stay as zombies and that the debug server's exit status still reaches its owner.

The child inherits the descriptor limit the local master raises for its peers' connections. I record the limit before main and restore it in the forked child with `setrlimit`. A new test checks that the debug server gets the soft limit set by prlimit, not the agent's raised one. The direct `close_range` call also needs kernel and header support. I call it by syscall number and fall back in two steps: first mark the descriptors listed in /proc/self/fd, then, without /proc, mark every descriptor up to the limit. The fallback uses only async-signal-safe calls, since it runs between fork and exec.